The 740 device class can enter the setup mode and read its configuration into the image document. It cannot write that configuration back, read or write parameter values, or touch a single arbitrary register. Users need the device to support these operations so that edited images can be applied to real hardware.

Today TDev740 exposes EnterSoprMode and ReadConfig. Each one wraps an action object and hands it to DoAction with the completion callback. The write side and all parameter handling are missing from the device interface. The action classes that do the work live in the config and parameter action modules. I'll declare five public methods following the ReadConfig pattern: WriteConfig, ReadParams, WriteParam taking a TParArray, and ReadRandParam and WriteRandParam each taking a TParRec. Each one moves its arguments into the matching action and passes that to DoAction. I keep them as thin forwarders so that queueing and completion stay in DoAction and Dispatch, and no device-level logic gets duplicated.

The comments should record the contract. Writing the configuration restarts a "740". WriteParam stores the written values back into the document. The random-register completion carries Par(). The implementation file has to include the parameter actions header. Tests should check that each method queues its action and that the random read returns the register's value through the completion.